File names can contain almost any byte, and today they reach the program log and the command-line terminal output exactly as they are. A name with escape sequences can recolour, clear or retitle the terminal of someone watching the log or the progress line. A name with a carriage return and line feed can add a line to the log that looks like a real entry, such as a fake "Task was finished successfully". Control characters in these texts should show as visible, unambiguous escapes, while ordinary text, including accented and other UTF-8 letters, stays readable and unchanged.

Right now `Line` in the program log just appends `LineEnd` to its text. The per-record lines in `TaskSummaryText` don't even use `Line`: they join the date, a space, `RenderLogRecord` and `LineEnd` by hand. So a Source path or a record parameter that holds ESC, BEL, CR or LF is written raw. On the terminal side, `ConsoleProgress::Show` builds its line from `task.GetCurrentDir()` and `task.GetCurrentName()`. `Print`, along with the `tarnctl` usage errors and the unknown-command message, print their strings through `fprintf` unchanged. A name may hold any byte except '/' and NUL, so all of these paths are open.

I want one escaping function in the program-log code. `Line` will apply it, and the record lines will go through `Line` as well. Escaping the whole line, not just the `Quoted` paths, catches record parameters wherever they land in a message. The line end itself is appended after escaping, so it is the only real line break. Escaping only CR and LF is not enough, because ESC sequences are what drive the terminal. The rule is: C0 bytes below 0x20 and DEL become `\xHH`. C1 controls count only in their UTF-8 form, 0xC2 followed by 0x80 to 0x9F, and that pair becomes two escapes. Escaping every raw byte from 0x80 to 0x9F would mangle real letters, because continuation bytes such as the 0x9B in 0xC3 0x9B fall in that range. A backslash becomes a doubled backslash, so a name that literally contains the characters `\x1B` reads differently from one containing ESC, and every escaped text maps back to exactly one original.

There are edge cases to watch. An embedded NUL has to survive, because the function takes a `std::string` with a length, and it becomes `\x00`. A trailing lone 0xC2 has no next byte; I read that next byte as 0, so the 0xC2 passes through unchanged. 0xC2 0xA0 (non-breaking space) and the bytes of é and € also stay unchanged. In `ConsoleProgress::Show` I escape before the width cut and padding, so the cut works on the escaped text and no raw control byte remains for it to expose. `Print` and the `tarnctl` error messages get the same treatment, which means including the program-log header there. The header comments should say that summary lines and console lines are escaped.

The first test is a table for the function itself. It covers plain text, a colour sequence, an OSC title sequence ending in BEL, CR/LF/TAB, NUL, DEL, UTF-8 C1 controls, backslashes (including a literal `\x1B`), UTF-8 letters that share a byte with a C1 control, and a trailing 0xC2.

The second test puts a hostile Source and a record parameter with a forged CRLF line, a clear-screen sequence and a C1 CSI through `WriteTaskSummary`. It checks both escaped lines verbatim and counts exactly 14 line feeds: the header's 4, the summary's 9 and one record. After removing every CRLF, it scans for any remaining C0 byte, DEL or UTF-8 C1 pair.